The list-file test sets and clears process-wide state by hand. It points the program folder at a temp directory and opens the archive, then closes the archive and clears the override at the very end of the test body. If an assertion fails partway through, that cleanup never runs, and later tests inherit a stale folder and an open archive. Restoring this state should not depend on the test reaching its last line. When the archive fails to open, the failure should also say why.

Right now ReadThroughTheArchiveAndMissingFilesReported calls SetExeDirOverride and OpenArchive directly. It ends with CloseArchive and SetExeDirOverride({}). ASSERT_TRUE returns from the test on failure, so any failed assertion skips both resets. The global folder override and the open archive then carry over into the next test. I'll use the scoped process-state helper from the test support code, the same one the tree, loader, theme, caption and resources fixtures now use. Its constructor takes the folder plus options naming the archive to open, and its destructor puts everything back. Those fixtures need std::optional because they set up in SetUp. This test runs straight through, so a plain const local is enough. That also means I can drop the Archive.h and PathUtils.h includes.

The archive check should go through state.archive().isOpen(), with lastError() streamed into the failure message so a bad open explains itself. The expectations stay the same. Items are read from lists/a.txt, and a missing lists\none.txt gives an empty result plus the "Не найден файл" message.